Source files across the relay, scheduler and window code are wrapped at a narrow line width and do not match what the project's formatter now produces. Running the formatter over the tree rewrites many files, so every unrelated change picks up reformatting noise and a formatting check cannot be relied on. The wanted outcome is a tree that already matches the current formatter settings: wider lines, sorted includes and aligned trailing comments. Nothing the program does should change. Then later reviews show only real edits, and a format check can run cleanly.

In this file, the drop-folder lock code is wrapped to a narrow width. The problem message in `DropFolderLock::Take` when the lock file cannot be opened is split across two lines. The EWOULDBLOCK-or-strerror ternary that builds `problem_` when `flock` fails is split across four lines, and the `pwrite` of the holder line across two. The lambda in `PlainWord` is broken over three lines, and `SameFile` declares its two `struct stat` values on one line. None of this is wrong. It just differs from what the formatter emits with the wider limit the project now uses, so each run of the formatter reports this file and others as changed.

The cause is a style gap, not a bug, so I want the output to come purely from the formatter and not from hand edits. If I rewrap by hand toward what I think looks nicer, the next formatter run undoes it and the noise comes back. That is why I accept the tool's slightly odd rendering of the `struct stat open_file {}, named{}` declaration. It splits the empty brace of the first variable onto two lines. Splitting that declaration into two statements would read better, but it would be a code edit dressed as formatting. I leave the declaration as one statement so the tool's output stays stable. The message strings must keep exactly the same text once rejoined, including "it is a symbolic link", "no Action runs here while it does" and the `Holder(file.get())` part, because relays show them to users.

The same pass touches other files. Constructors and declarations in the folder listing, queued file and scheduler code join onto single lines. The relay cycle header gets its includes sorted alphabetically, so `server_connection.h` moves after `relay_settings.h` and `queued_file.h` after `queue_name_generator.h`. Trailing comments are realigned in the `Scheduler::Hooks` struct and the `RelayCycle` members, and the control-spec helpers are collapsed. Reordering includes could in principle expose a header that relies on an earlier include. That probably holds here since each header includes what it uses, but the build needs to confirm it.

For testing, behaviour must be identical. The existing tests for the lock, the scheduler and the relay cycle should pass unchanged. The check worth pinning down is that rerunning the formatter over the tree leaves it untouched, so any later drift is caught at once.